Saving settings from the main form duplicates the ini file's read-and-replace logic. It opens the existing file itself, reads it whole however large it is, and could block on a named pipe. It also writes with a fallback that overwrites the file in place. The settings save should read and replace the ini file exactly as the ini file class does, with the same limits and errors.

TFormMain::SaveSettings currently opens fileName with QFile and calls readAll with no size bound. It builds a TIniDocument from the text, sets the mode and column widths, and calls TAtomicFileWriter::WriteFile with TFallback::InPlace. It catches TFileError and rethrows it as EIniFileException. TIniFile::Load and Store repeat the same steps, but the two copies differ slightly: this one passes fileName.toStdString() where Store passes the encodeName form. The atomic writer is also changing. It now refuses devices and pipes, and it takes a TSaveReach instead of a fallback, so the old InPlace call would have to be rewritten here as well.

I will put the reading and writing into two shared ini functions and have both TIniFile and SaveSettings call them. ReadIniDocument treats a missing file as an empty document. It returns nullopt with a reason when the file cannot be read: it is not a regular file, it cannot be opened, or it is larger than a fixed limit. SaveSettings throws EIniFileException with that reason, the same way it used to handle an open failure. WriteIniDocument already throws EIniFileException, so the try/catch here can go, along with the AtomicFile, FileError and QFile includes. The comment about the whole-file replacement still holds. Tests should check three things: an oversized file or a fifo fails the save with a reason and leaves the file untouched; a missing file saves as new; and a non-ASCII path round-trips now that encodeName is used.